The host's item-file reading is stricter than the simulator modules were written for. It refuses any string value longer than 999 characters. It refuses integers unless the whole value is a decimal number, so "1x" or "-3.5" fail. A missing configuration file gives the module a null handle. A module that works in the simulator can therefore fail here, and one that fails in the simulator can pass. The host should read items the way the simulator does, and it should log a note wherever the simulator's behaviour is surprising or undefined. Capture runs would then show what the module would really see.

Today the host applies its own rules. oapiReadItem_string checks the value's length against the caller's 1000-character buffer. Long999 is accepted, while Long1000 and Long5000 are refused with a message that only 999 characters fit. Every other item in the file is still found. oapiReadItem_int accepts only a whole decimal integer within int's range, so "12abc", "1.5", "1e3", "0x10" and "1 2" all count as "not a whole decimal integer". When the plug-in's configuration file is missing, oapiOpenFile hands back null and the plug-in logs "no configuration". None of this is what the simulator does, so a module tested here meets rules it will never meet in the simulator.

The simulator's reader has a different limit: a line buffer. The string tests should use a line of 511 characters (Long511 plus the CRLF, with the line end not counted) that still reads normally. The next line has 512 characters, and that line ends the search. Items after it, like After, are not found, and neither is an item that exists nowhere, like Missing. The message names the file and line number, which here is line 6. It says "a line of 512 characters ends the search, as in the simulator; After is not found". I put CompleteAtFrame, Empty and Utf before the long line so they still work and the run can finish. The Utf case still expects 11 bytes with the CR trimmed.

The note should appear once per item, not once per read. After is read twice but should be reported once. Other settings the plug-in looks up also land past the long line and get the same note. So the test counts specific messages instead of asserting the whole list: one for After, one for Missing, none for Long511.

For integers I follow sscanf's "%d". The leading integer is read and the rest is ignored with a note: "1x" and "1 2" read as 1, "-3.5" as -3, "0x10" as 0. Text with no leading integer is not found, as in the simulator. That covers "x", "--5", "+-5", "+" and ".5". Values past int's range stay "not found", but the note now says the simulator's reading is undefined there. I am not going to copy a wraparound the C library does not promise. I use a 23-digit value as well as the two values just past the limits. A miss still leaves the plug-in's -12345 in place. Missing and empty items stay silent.

For a missing file, the simulator hands out a handle anyway, and every read through it is not found. The host should do the same and log one line saying so. The plug-in no longer logs "no configuration". The run still ends with exit status 3, probably because the plug-in then fails to find its settings.

The same approach shapes the sibling tests. Output files that cannot be created also get a handle whose lines are lost. The bad-input boundaries move from 999/1000-character values to 511/600-character lines. I still need to check that the host's own reports and the module's log lines use the new message wording everywhere they quote these outcomes.